The text-node editor's font colour and background colour pickers still use the older colour combo widget, which works in QColor and reports a choice through its own "chosen" signal. The rest of the editor dialogs have moved to the shared colour box that works in the project's own colour values. Because of this, the text editor looks and behaves differently from the other colour pickers and has to handle two colour representations. The text editor's two colour pickers should use the same colour box as the other dialogs. Picking a colour should still apply it to the selection, and the pickers should still reflect the colour at the cursor.

Right now the editor builds its toolbars and sets the background combo to white with ShowColor(Qt::white). ConnectTools hooks TColorCombo::ColorChosen to FontColorChosen and BackgroundColorChosen, and those slots take the QColor from the signal. RefreshTools pushes QColors back into both combos. If the current char format has no foreground brush, it falls back to black. If it has no background brush, it falls back to white. All of this is tied to the combo's QColor-based API, and that is what has to move over to TColorBox.

TColorBox seems to hold a selected colour in the project's own colour type. SetSelected writes it, Selected reads it, and ColorChanged reports a change. So I will convert at the Qt boundary and nowhere else. In RefreshTools I use FromQColor on the brush colours, with clBlack and clWhite as the fallbacks, keeping the same conditions on Qt::NoBrush. The slots become FontColorChanged and BackgroundColorChanged, with no parameters. They read Selected() from the widget and build the char format with ToQColor. I could have tried to carry a colour through the signal instead, but the box's signal probably has no argument, and reading the widget's state keeps everything in one place. The header declarations need the same renames, and so does the include in the editor test.

One edge case: RefreshTools calls SetSelected whenever the cursor moves. If SetSelected emitted ColorChanged, it would merge a format back into the selection. I need to check that SetSelected does not emit, or is guarded against it. The other edge case is round-trip precision between QColor and our colour type. The test FontToolsApplyToTheSelection should pick "Red" in the FontColor box, emit activated, and confirm that the selected text is now red. That shows the user-interaction path still reaches ColorChanged.